In the sensor's advanced window, a firmware-update status message that wraps onto several lines gets cut off instead of being shown in full. The progress bar next to it also takes width the text could use. The whole status should always be readable. The window should open wide enough to show a few lines of status beside a compact progress bar.

Right now the advanced_window constructor calls layout->setAlignment(Qt::AlignTop) on its QVBoxLayout. That keeps the serial row and status row at the top, but each row only gets its size hint. When fw_status_label, which has word wrap on, turns a long status into several lines, it is not given the height its heightForWidth needs, so the text is clipped. The progress_bar is also free to widen and squeeze the label. The window starts out at 200 by 200, from setMinimumSize, which is narrow, so text wraps early.

My plan is to drop the alignment and add a stretch after the rows. The rows still sit at the top, but the layout can hand the wrapped label its full height-for-width. I'll give the progress bar a fixed width, the same 110 used in the dongle window, so the label keeps the rest of the row. Then I'll resize to a starting width of 420 at the minimum height before show(), which leaves room for a few lines of status. The dongle configuration window is getting the same kind of fix in its own way. A test should show the window, drive an update to a final status, and check that the label's height is at least heightForWidth of its width, which is the shown_whole check the firmware tests now use.